The program has no tray icon. The settings already offer "minimize to tray" and "start minimized", but neither does anything. The constructor says so outright: without a tray, the start-minimised rule never hides anything. Users want a tray icon that can show and hide the control window and drive playback, with Quit shutting the program down. When start-minimised is set, only the control window should start hidden. The wallpaper video keeps playing.

Today the constructor sets up hotkeys and then skips the tray entirely, with a comment saying no icon is made. The dispatcher is a raw pointer assigned in the body. If the environment leaves it null, it is probably backed by an own_dispatcher unique_ptr that the hotkeys code creates. The tray thread and its worker threads must post to the Tk thread, and they can outlive any single owner. So I am turning the dispatcher into a shared_ptr. It is initialised in the member-init list and falls back to a fresh tk::Dispatcher when start-up passes none. That way it is never null by the time anything posts. The hotkey code that made its own dispatcher has to stop doing that and use the shared one. I am also moving the field and adding a TrayIcon forward declaration in the header.

I read the "tray" config group once. setup_tray runs only if minimize_to_tray is true, which is the default. I apply start_minimized after the WM_DELETE_WINDOW protocol is bound, and only when tray_icon exists. Without an icon, a hidden control window could never be brought back. The hide is deferred with after(100) so the window is fully made first. I hide only the controls, never the wallpaper.

Tests should run the program in process against a fake tray host and cover these points: the icon docks; a left click shows the hidden controls; a right click opens the menu with the right labels; menu choices act on the app; and Quit ends the process cleanly, including when Quit arrives while an update-check box is open.